Integration methods are described in pieces scattered across the code: an enum, a separate name table, a dedicated struct for auto's bookkeeping, and checkpoint code that knows each method's fields. Adding or dropping a method means touching all of them, and a build cannot easily offer a different set of methods, as the web page needs to. Each method should own everything about itself: name, help line, report line and what it carries between frames. A build's methods should come from one list that help texts, name checks and checkpoints all read. The tests must follow suit.

The method tests are built on the enum. They pass `Method::rk4` and its siblings to `run`, `fine_rope` and `use_integrator`. They loop over a hand-kept `every_method` array, print with `method_name`, and round-trip through `method_from_name`. To count right-hand sides they swap `sim.rhs` for a `counting_rhs` wrapper that bumps a global. The auto test reads `sim.auto_record` fields directly. Once settings hold a pointer to an `IntegrationMethod` row and auto's record becomes private to its row, none of that compiles, so the tests have to pick methods the way users do: by name.

I want a small `row(name)` helper that calls `find_method`. If a name is missing from this build's table, it records a failure with `ADD_FAILURE` and falls back to `rk4_method`, so one absent method fails its own case instead of dereferencing null and taking the whole binary down. The test cases then carry plain strings ("rk4", "bdf", "auto" and so on), and `PrintTo` prints them as they are. The switch histories in `MethodSwitches` become `RunSettings` built from `row(...)`. `every_method` goes away in favour of iterating `method_table()`, so a method added to the table is covered by the readings test without anyone editing a list.

For the evaluation counts, I stop replacing `sim.rhs`. The run copies `sim.evaluations` after its frames and reads `sim.accepted_steps`, as it already does. A row may well evaluate through its own binding rather than re-reading the simulation's pointer, so the wrapper would probably count too little or nothing. The simulation's own tally is the number the driver and auto's cost measure use. `ImplicitStepsOnALongRopeTakeAFewEvaluations` compares `sim.evaluations` directly, and `fine_rope` no longer resets a global.

Auto's record is no longer a struct I can reach. I read it through what the row saves for checkpoints, namely `saved_method_values` and `find_saved`. The frame counts are the whole values "explicit_frames" and "implicit_frames", and they must still sum to 100. The end phase is the word "phase", which should equal "implicit" or "explicit". This tests the checkpoint view of the record rather than a private layout, which is what a resumed run actually depends on. If a name were missing, `find_saved` returns null and the test would crash rather than fail cleanly. I accept that, since the names are part of the checkpoint format.

`MethodNames` changes meaning. Every row in the table must be found by its own name and must return that same row. Its description must be more than 20 characters, so help text never shows a stub. `method_names()` must equal the table's names joined with ", " in table order, and rk4 must come first because help texts present the default first. "euler" and "RK4" must both be refused, which pins down that lookup is exact and case-sensitive. The tolerance checks below stay as they are.

Elsewhere, `use_integrator` no longer needs an "unavailable" status, because a row pointer is by construction part of the build. That leaves the status message with only the out-of-memory text. Checkpoint reading takes the integrator through `find_method` and rejects unknown names, and the per-method checkpoint tables for auto move into its row. The web table file and any command-line parsing that used `method_from_name` still need a look.